The dialog result codes for OK and Cancel are defined separately in several places: the scores dialog, the About box, and an anonymous namespace in another source. Each dialog returns the same values but spells them its own way. One shared definition is wanted, so that every dialog and test agrees on what DoModal returns.

Right now CScoresDlg and CAboutDlg each declare their own static constexpr IDOK = 1 and IDCANCEL = 2. One source file also has a file-local pair in an anonymous namespace. The tests compare results against CScoresDlg::IDOK or CAboutDlg::IDCANCEL. Nothing stops these copies from drifting apart, and a caller can't treat results from different dialogs as the same thing. The dialog template header already describes push buttons and their styles, so I'll put IDOK and IDCANCEL there as namespace-scope constants, next to the ControlKind and ControlStyle definitions. Both dialog headers then include it, and the anonymous-namespace copy goes away. I'm not leaving per-class aliases behind, because that would keep the duplication I'm trying to remove.

With the class members gone, every qualified use breaks. So the closing_data rows in the scores test and aboutBoxClosesEveryWay_data in the printing test switch to the bare names. Other qualified uses elsewhere still need a look. The values stay 1 and 2, so the existing test rows still check the same behaviour: click and Enter give IDOK and readBack, Esc gives IDCANCEL, and the About box's close box gives IDCANCEL.